The BMP decoding benchmark measures only 4096 × 4096 pictures, and every large block comes fresh from the system. Results therefore depend on page-fault cost and say nothing about small pictures or about programs that decode many pictures in a row. The floor comparison runs as a separate benchmark at a different moment, so load from other processes skews the ratio. I want timings across several picture sizes, under both a fresh heap and a recycling heap. I also want the cost of reusing one decoder handle, and a decoder-to-floor ratio that is measured side by side. The memory-beside check must stay.

Today the benchmark builds one file per form at a fixed `kSide` of 4096. `main` pins the mmap threshold at 1 MiB once for the whole run. There are three independent benchmarks: `BM_qzi`, `BM_stb` and `BM_floor`. `BM_floor` allocates a bitmap with `qziDIBAlloc` and copies the pixels into it. To compare our decoder with that floor, a reader divides numbers taken in separate runs, maybe seconds apart, so any background load moves one side and not the other. The memory counter adds heap block bytes to a resident-size delta read from `/proc/self/statm`. It is recomputed on every iteration, and by its own comment it can count a heap page twice.

The root issue is that one heap condition and one size hide most of the real behaviour. With a fresh heap, first-touch faults dominate large pictures. Small pictures never reach the 1 MiB threshold, so "fresh" means nothing for them. A program decoding many pictures sees recycled, already-touched memory, and that is the number that shows the decoder's real per-pixel cost.

My plan is to parameterise by form, side (64, 256, 1024, 4096) and heap. The heap is set with `mallopt` at the start of each benchmark, not once in `main`, because benchmarks in one process run one after another and each must choose its own condition. The recycled condition disables mmap and trimming so freed blocks come back touched. Fresh restores the threshold, the mmap count and the trim threshold, because a recycled benchmark that ran before it would have changed them. Fresh is registered only for sides of 1024 and up. stb is registered only at 4096, where the old comparison lived. I also add a reuse benchmark on one handle using `qziResetDecoder`, restricted to sides below 4096, where per-handle setup is a visible share of the time.

For the floor, I could keep a separate benchmark, but that keeps the skew. Instead, each benchmark alternates a round of decodes with a round of equal size of malloc plus memcpy. It reports the median of each, and the ratio of medians as `x_floor`. Timing uses manual time from steady_clock. Each round batches enough pictures to cover about 1 MiB of output, clamped to between 1 and 256 per round, so clock overhead is negligible for 64-pixel pictures. An untimed warm-up round comes first: in the recycled condition it grows the heap and touches pages, and it is also where the memory counter is taken, exactly once. The floor uses plain malloc rather than `qziDIBAlloc`, sized by `qziWidthBytes` of the output row: 1 byte per pixel for palette forms and 3 for direct colour.

Memory accounting moves to `mallinfo2` `uordblks + hblkhd`. This counts mapped blocks too and works whether or not bitmaps are mapped, so the resident reading goes away along with `unistd.h`. The layer callback returns early when the counter is off, so later rounds pay nothing for it. I also add a per-picture minor-fault counter from `getrusage` so the fresh/recycled difference is visible. `rle_stream` takes the side instead of the unused bit count, whose ternary was identical in both branches. The file cache is keyed by name and side. The writer's spec type is now `bmpw::Layout`, matching the other tests that use it.

Edge cases: a failed decode must skip with an error in both the warm-up and the timed loop, and stb's failure is now reported through the returned null. `beside_KiB` must still stay below 256 KiB for every size and heap. A run should confirm that the fresh benchmarks show faults per picture and the recycled ones show near zero, that `x_floor` is finite, and that `BM_reuse` only decodes correctly if reset leaves the handle initialisable.